Both platform backends for file reading carry their own copy of the same logic: the loop that reads a file from the size it reported to its real end, with a cap on total size, and the public `readFile` and `readFileChecked` wrappers. The copies already differ in small ways, and any fix to growth handling, the size limit or partial-read behaviour has to be made twice. I want the read-to-end behaviour and both wrappers to live in one place, with each backend supplying only what is specific to its platform. Behaviour should stay the same on both platforms.

Today the Windows `readRegularFile` opens the file, checks the reported size against `sizeLimit`, and then runs its own loop. It resizes the buffer to the reported size and fills it with `ReadFile` calls capped at `kMaxReadChunk`. Once that size is reached, it reads further in 64 KiB pieces into a stack buffer and appends them, giving `TooLarge` with cleared bytes when a piece would pass the limit. On a failed `ReadFile` it truncates to what it read and reports `Unreadable`, and it stops when a read returns 0. The POSIX backend has almost the same loop. Its differences are that it retries `read` on `EINTR` and sends no size cap to `read`. Each file also defines `readFile` and `readFileChecked` the same way.

The duplication is the whole problem. The only real difference between the backends is how one bounded read is done, so I want the loop to be written once and to take that primitive as a callback. The callback gets a target and a wanted count and returns a count, 0 at the end, or nothing on failure. A `std::function` is enough here. The cost of the indirect call is small next to a system call, and the callback keeps the header free of platform types. I also considered keeping the two loops and only sharing the wrappers, but the loop is where the subtle limit arithmetic lives, so that is the part worth sharing.

The Windows callback has to clamp `wanted` to `kMaxReadChunk`, because `ReadFile` takes a `DWORD`. A short read is harmless, since the shared loop simply asks again. The POSIX callback keeps its `EINTR` retry inside, so an interruption never looks like a failure. The reported-size check against `sizeLimit` stays in each backend before reading starts, which the shared loop assumes.

`readRegularFile` moves out of the anonymous namespace, and the header declares it alongside the new shared function. `readFile` and `readFileChecked` leave both backends, so they must now be defined once in shared code, probably a common source file that I still need to check. The tail-chunk constants and `<limits>` go away from both backends, since nothing there uses them anymore.

A test should drive the shared loop with a fake reader and pin down several cases:
- Short reads still fill the buffer.
- Growth past the reported size is read up to exactly the limit.
- One byte over the limit gives `TooLarge` with empty bytes.
- A zero reported size with real content is read fully.
- A failure midway keeps the prefix for `readFile`, while `readFileChecked` returns empty bytes.